Building a hex image and turning it back into bytes are slower and use more memory than they need to. Today the image is first filled with spaces and then each byte's digits are written in one at a time. Turning the text back into bytes then builds a second full-size buffer while the text is still held, both when a patch run writes its output and when the window saves the edit box's text. Large files should render quickly and decode without a second copy. The image layout and the decoding rules must not change.

Right now `blankHexImage` returns 3n − 1 spaces. `buildHexImage` then calls `writePair(at, byteToHexPair(byte))` for every byte, so each byte costs a bounds-checked write, and the buffer was already written once with spaces. The decoding side has the same kind of waste. `hexImageToBytes` returns a fresh `Bytes`, and `runPatch` only drops the image after decoding has finished, so for a moment it holds two large buffers at once. The window's save path works the same way.

I'll add a 256-entry table of four-character groups: two digits, the separator and one padding character. A whole group can then be copied in a single store, and `byteToHexPair` reads its digits from that table, so the digits come from one place only. `renderHexText` writes digits and separators together into a buffer that is not filled first. The buffer is probably sized through resize_and_overwrite where the library has it. The last byte gets no separator, so nothing may be written past `hexImageLength`, and n = 0 must write nothing at all. The path where the host takes turns still has to give a turn after every byte, so it copies 3 characters per byte, or 2 for the last one, and never the padding. After rendering, the table entries are still applied through the write position, whose setup after rendering still needs a look.

Decoding in place works because every byte consumes at least two characters, so the write index never passes the read index. That lets the bytes take over the string's storage from the front. A fast path can read text that looks rendered three characters at a time and fall back to the normal rules at the same point, which keeps behaviour identical. Tests should check decoding for a rendered start followed by a space inside a pair, a GBK character, a doubled space, and a trailing odd character. They should also cover sizes from 0 to 40, around where a string's storage moves from inside the string to the heap, and confirm that the in-place result shares the text's data pointer. Both callers switch to spans. The text is spent afterwards, so nothing may read it again.